The options container's INI persistence table takes the compiler minutes to build. Its one-time initializer expands every option row into a single function body, and the optimizer struggles with it. The goal is a build that finishes quickly. Every option must still be registered under the same section, key and default, with the same getter and setter, and in the same order.

Today the IniPersistTable lambda expands SCRIVORA_OPTIONS so that each row becomes one LResult.Add call inline, all inside one function body. With many options, that function grows so large that the compiler's alias analysis runs for minutes. The catalogue initializer built from the same macro has the same problem. There I am moving the QString construction out of a big initializer list and into a loop over plain data. Here each row is an Add call carrying member-function pointers, so a plain-data table is less natural.

Instead, I will make each row expand to its own capture-less lambda that takes the table and the section. These lambdas decay to a plain function pointer type, and I collect them into a static constexpr array. A loop then calls each one with LResult and LSection. Every function stays small, and the order of rows is kept. The trailing comma in the macro lets the expansion sit inside a braced initializer. A test should check that the table still loads and saves every option with its default.